When one memoized question is asked on the way of another, every decision told deep inside is copied into the memo's blocks once for each question it passes through. A recorder is also allocated and freed for every question. Deep lookups therefore waste memory and time. Each decision should be kept once, however deep it is told, and every enclosing question's tape should still hold it. A decision that cannot be kept should spoil only the tapes of the questions it was told under.

Today Recording::start allocates a fresh TapeRecorder with new and makes it the observer, with the previous observer as its outer. When questions nest, the inner recorder's note calls kept_note and then passes the note on to the outer recorder, which calls kept_note again. So the arena gets one copy per nesting level. The recorder's failure is a single bool, private to each question. My plan is to move TapeRecorder into the memo header and give CallMemo one recorder, held mutable. Nested Recordings then share it. Each Recording remembers start_, the size of notes() when it began, and its tape is the slice from there on. Failures become a counter, and a question compares the counter against the value it saw at start, so a failure told before the question began does not spoil it. enter() sets outer_ only at depth 0, and leave() clears the notes once depth returns to 0, when the observer slot is restored.

One edge case matters. The shared recorder can be open while the slot holds some other observer, probably when something like Unheard has replaced it. Reusing it there would send notes to the wrong outer observer, so that Recording still gets a recorder of its own and frees it (owned_). For retell_kept I am adding retold(), which takes notes that are already kept without copying them again. Tests should check that one deep decision is copied once, that outer tapes include inner decisions, that failures are scoped per question, and that the Unheard case falls back to an owned recorder.